A capture cannot fetch pages that need the user to be logged in: there is no way to hand the capture the user's cookies. Every request also goes out without a chosen Accept-Language, so sites may serve a language the reader does not want. I want the settings to name a cookies.txt file to load before a capture, and to hold the Accept-Language sent with every request, defaulting to Chinese first and then English.

Today Settings ends its capture options at robotsOption (linkDepth, maxPages, followDepth()). The transfer pool gets its limits from poolOptionsFor, but no session data comes from the settings. The capture code is going to fill options.session with a cookie jar and an acceptLanguage, and it will read a cookies file into that jar. So Settings needs two new persisted fields, each with a key in the keys namespace. One is cookiesFile, empty by default, meaning no file. The other is acceptLanguage, which defaults to "zh-CN,zh;q=0.9,en;q=0.8". Settings::load will read both keys the same way it reads the other text values, passing the default for the language key. I am putting the default string in this header as kDefaultRequestLanguage. The capture code can then check it against the fetcher's own fallback, kDefaultAcceptLanguage, with a static_assert, so the two cannot drift apart.

I am not cleaning the language text on load. The settings keep what the user typed. usableAcceptLanguage, called when the pool options are built in poolOptionsFor, falls back to the default when the value has a control byte, has a byte outside ASCII, or is longer than 256 bytes. The field's comment should say this. Tests should check three things. Loading with neither key present gives an empty cookiesFile and the default language. A stored value round-trips as typed. A bad language value is replaced only when it is sent. The command line still needs --cookies and --save-cookies so a run can override the settings file.